The check for whether an object is exactly a NumPy ndarray and not a subclass is written in several places, and these copies do not match. custom_unique treats any ndarray subclass, a masked array for example, as a plain array. Every native fast path should apply the same exact-type test, so that subclasses keep their own behaviour.

Right now fcplus_interop declares and defines is_exact_ndarray, and kept_values, scan_natively and getClasses call it. Other code repeats the test by hand. int_array and decided_here each compare Py_TYPE against npy_api's PyArray_Type_ themselves. custom_unique is looser still: it uses py::isinstance<py::array>. That accepts a masked array or any subclass that has its own sort, and such an object gets sorted through the private-copy path, so its own sort is skipped.

I am moving the single definition into the ql helpers, next to plain_markers, with a comment saying why subclasses are excluded: their methods and array finalizer may run the caller's code. The fcplus_interop copy and its declaration go away. In this file both calls change to ql::is_exact_ndarray, and behaviour here stays the same. int_array, decided_here and custom_unique switch to the shared check. Its comment then needs rewording to say that subclasses are sorted by their own sort while their entries are held. One test should check that a masked or otherwise subclassed object array passed through custom_unique uses the subclass's own sort. Another should check that exact ndarrays still take the fast paths.